When a download is already pending on an HTTP client and a window event starts a second download on the same client, the second request overwrites the first one's URL and streams and corrupts it. The second download should simply fail, and the pending one should finish untouched.

Right now httpcligettext starts by calling SetURL and SetReference on the client, RunDownload does the same right after resetting its failure fields, and both then set up local body and reply streams. Waiting on a request pumps messages. That lets a window event run code that reaches one of these functions again with the same client, and it rewrites the address and streams of the request that is still in flight. The fix is to check the client's State() up front. If it is not httpReady, we bail out before touching anything.

I would rather fail the nested call than queue or wait for it, because waiting inside a message-pumped wait would nest further. In RunDownload the failure is reported through FLastFailure set to Other, with text "busy". httpcligettext has no failure field, so it returns an empty result. Callers of httpcliget probably go through RunDownload, but that needs a check. A test should start a request, trigger a second call during the wait, and confirm that the second call fails while the first completes intact.